The document reader's budget can be dodged in two ways. A table row with a huge number of empty cells costs nothing, because only the text in cells is counted, yet each cell still takes memory. Elements the reader skips, such as passed-over content, are read through without counting any work or any nesting depth. A small, hostile document can therefore make the reader hold a great deal or spend a long time unchecked. Every cell held and every skipped element should count against the limits, so that such a document is refused promptly.

Today, when `DocumentWalk` meets a `tc` inside a row, it appends an empty `QStringList` to the row's `cells` and pushes a cell frame, and nothing is taken from `m_budget`. The row frame's `characters` and `lines` count only the lines its cells hand up, so a row of millions of empty cells passes every bound. Elements that `isPassedOver` reports, and nested `p` elements inside a paragraph, go through `m_reader.skipCurrentElement()`. That reads the whole subtree without counting its elements or its depth in the budget.

The token reader now counts depth. `nextToken` calls `enterElement` on each start and `leaveElement` on each end. A `skipCurrentElement` would swallow the skipped element's end tag, and the depth count would drift upward with every skip. So every skip in this walk has to become `skipElement(m_reader, m_budget)`. It reads tokens through `nextToken` until the depth falls below where it began, so each element of the skipped subtree costs work, deep nesting meets the depth bound, and the count comes back level. For cells, I take `HeldStringCost` from the budget before appending. If the take fails, I raise the refusal on the reader and return, as the other refusals do. I also add the cost to the row's `characters`, so the row carries it with the rest of what it holds, and I widen the comments to say that open cells count.

A test should pin down three things. A docx with one row of very many empty `tc` elements must be refused by the character budget. A deeply nested passed-over element must be refused by the depth or work bound rather than skipped silently. An ordinary table with skipped content must still read its text unchanged.